The firmware upgrade command in the main window does nothing today: no one handles it and it stays disabled. It should be enabled when the active document is a connected configuration document, and it should start a firmware upgrade for that document, so users can update firmware from the main menu.

Today CMainFrame::updateCommand has no case for ID_UPGRADEFIRMWARE, and neither does onCommand, so the menu item is dead. The file-transfer commands (download and upload file) are being wired into CConfigDocument now, so the shared file-transfer helpers exist and I can call them. Firmware upgrade differs from those two. It is an application-level menu action, not a per-document one, so I am handling it in the main frame and acting on activeDocument().

For enabling, I dynamic_cast the active document to CConfigDocumentInfo and enable the item only when that works and isConnected() is true. Any other kind of document, or no document, leaves it disabled. In onCommand I pass the active CDocument to FileTransferCommands::upgradeFirmware, and I do nothing when there is no active document.

Unlike the download and upload handlers, I do not check CBusyState here. I should probably look at whether upgradeFirmware guards against a busy state itself.

A test should pin down three things:
- the item is disabled with no document open,
- it is disabled for a document that is not connected,
- it is enabled for a connected one, and triggering it there reaches the upgrade helper.